When I double-click a slider's value box to type a new value, the typed value doesn't replace the old one. The first click opens the box with the whole value selected. The second click of the double-click then narrows the selection to the word under the pointer, so typing "2" over the "0" of "5.0" gives 5.2 instead of 2. A double-click is a natural way to start editing, so this quietly sets wrong values. After a double-click, the whole value should still be selected, so that whatever I type replaces it entirely.

Right now the value box's createEditorComponent takes juce::Label::createEditorComponent, then centres the text and sets the indents. The box opens on the first press's release with its value fully highlighted. The second press of the double-click is delivered to that new TextEditor, which is now under the pointer. TextEditor's normal handling of a multi-click, in mouseDown and mouseDoubleClick, selects the word at the pointer, and that replaces the full highlight. The fault is in the editor's click handling, not in how the box opens.

The fix is a small TextEditor subclass. On mouseDown it checks whether this is a repeat click, meaning getNumberOfClicks() is greater than 1, and whether the entire text is still highlighted. If both hold, it swallows that press and the drag, up and double-click events that follow from it. Any other click passes through untouched. So a deliberate click to place the caret, or a double-click after I've already changed the selection, still behaves as usual. The check on the current selection matters: I only want to preserve a whole-value selection, not block word selection for good. An empty editor also shouldn't count as "whole selected". I considered resetting the selection after the base class runs, but that flickers and fights TextEditor's internal drag state. Skipping the base handlers entirely is cleaner.

Because I no longer call Label's factory, I have to build the editor myself and copy across what Label would set up. That means the label font via applyFontToAllText, the explicit colours, and the editing colours (text, background, focused outline) when the label or look-and-feel specifies them. I should check this matches what Label's own editor does, so the box looks unchanged. Centring and indents stay as before.

The test needs a real double-click on an on-screen box. The helper should send two press/release pairs at the box's centre, close enough in time to count as a double-click. It should then assert that the box is editing and that the highlighted region spans all characters. Finally it should type "-3", press return, and check that the output gain parameter reads -3, not some mix of old and new digits.